REPEAT patterns drawn at unit scale, with no rotation or shear and in the surface's own format, still go through the general sampler on both premultiplied and straight surfaces. They should copy their texels directly under Src and SrcOver, with no mask and no colour transform, so common tiled fills become cheaper. The result must match what unfiltered sampling gives.

Today fillerSelectPaint sends every pattern draw through the table's pattern fillers on premultiplied surfaces, which read through the sampler. On straight surfaces it sends them through fillerUnpremultipliedGeneric. The comments there already say that copy fillers for REPEAT patterns at identity scale were meant to come later. I want a paint policy that truncates the position once, picks one wrapped image row for the span and steps a wrapping column. I also need four fillers declared in this header: Src and SrcOver for each surface kind. Selection should check the inverse paint matrix against 1 and 0 within 2^-23, and also require the pattern to be REPEAT, in the surface's format, with no mask and no colour transform. Scaled, rotated or sheared transforms, and any other format, keep going through the sampler.

The copy truncates whatever the pattern quality is, so filtered quality would differ. The header comment says so. Negative offsets need a non-negative wrap. A test should pin down that a copied pattern equals the same texels sampled from a different format. It should cover unfiltered quality, fractional offsets, partial coverage, both blends and both surface kinds.